The integer (ADC-quantized) Viterbi detector carries its own private copy of the plain traceback. That copy walks the decisions back to precoder bits and then builds a frame encoder only to undo the precoding. The float detector has the same loop, so the two can drift apart. The traceback is also being moved out of the kernels into its own shared header, and its call shape changes: stride becomes a trailing parameter. The integer detector needs to follow both moves and keep producing the same raw bits as before.

Today ViterbiIntPlain runs IntForwardPlain to fill one decision word per step. It then allocates a prec vector, starts from state 0 when there is a tail or from BestReachable otherwise, and walks back taking the top state bit as the precoder bit. Last, it calls channel::FrameEncoder(target).InversePrecode. That is the same loop the float ViterbiPlain uses. The float file now factors its loop into viterbi_detail::PlainTracebackFrom, which takes the end state explicitly. So I can call that with the integer detector's own end choice, still tail > 0 ? 0 : BestReachable(pm, t.memory, steps). I don't use PlainTraceback, because it picks the end with BestState over float metrics, and the integer path needs BestReachable on int64 metrics.

Once the loop is gone, this file no longer needs channel/encoder.h. It needs the new detectors/traceback.h, which presumably declares both PlainTracebackFrom and the Traceback class. I should confirm that header actually declares PlainTracebackFrom. The IntForwardPlain path in DetectFrames calls m.traceback.Run with stride 1 as the second argument. Run now takes the stride last and defaults it, so I drop the explicit 1.

Edge cases: with tail zero the end comes from reachable states, and with a tail it must stay 0. Frames shorter than the memory still go through the inverse precoder's zero history inside the shared function. A test should compare ViterbiIntPlain against the fast integer path and the float plain detector on precoded targets, both with and without a tail. It should also cover a very short n.